When a parameterized test fails, gtest identifies the case only as an opaque byte dump of the parameter struct. Nobody can tell which scenario broke without counting table entries. Failure output for these parameterized suites should name the case in readable form, using its title, or its rate or state where there is no title, so failures are quick to trace.

Right now the parameter structs Gen0TextCase, SerialCase, GenATextCase and RateCase have no printer. gtest therefore falls back to dumping their raw bytes whenever it reports a failing instance of Gen0ProductNameTest, Gen0SerialNumberTest, GenAMetadataTest or Gen0RateTest. Most of these structs already carry a human-readable title, and RateCase has a rate field. That makes them natural labels. The same gap exists in sibling test files, for FormatCase and DriverCase. I'll handle those the same way, and the one that only needs the header gets it too.

I could add an operator<< for each struct, but that leaks a streaming operator into general use just for tests. Instead I'll write a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. Each one writes only the identifying field, not the whole struct. These files now stream to std::ostream, so each includes <ostream>. If two cases share the same title, their output stays ambiguous, so titles are probably worth keeping unique. Test names themselves stay index-based. I'm not adding a name generator.